The console source files on Linux and Windows also hold `UsableCores`, the count of processors the process may run on. That query has nothing to do with the console. It should live with the other platform queries about the program itself, so each file keeps to one concern.

Today `UsableCores` sits in the Linux and Windows console sources. On Linux it counts the affinity set from `sched_getaffinity` and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, then to 1. On Windows it counts the bits of `GetProcessAffinityMask` and falls back to `GetSystemInfo`, then to 1. To support it, the console files pull in `sched.h` or `bitset` plus `runtime/platform.h`, although the console code itself is only streams and signals or control events. The platform source files already cover the program's own path and folder, so I am moving each body there unchanged, together with its include.

The move keeps the `rt` namespace and keeps the function body unchanged, so behaviour stays the same. That includes the zero-count fallbacks. I need to check that `runtime/platform.h` still declares `UsableCores`. I also need to check that nothing else in the console files needed `platform.h` once its include is gone, and that both builds still link exactly one definition. A test only needs to confirm that `UsableCores` returns at least 1.